The engine's exit status says nothing today. It exits with 0 when it refuses its arguments, and it also exits with 0 when the user closes a dialog without encrypting, decrypting or wiping anything. Callers and scripts need a status they can trust: 0 only when an operation actually completed, and 1 otherwise.

Right now runEngine returns 0 when startEngine yields no dialog, for example after a rejected argument like "/x". Otherwise it passes through whatever QApplication::exec returns. That is normally 0 whenever the last window closes, whether or not any work happened. So the process status cannot tell success apart from cancellation or refusal.

I'll keep a file-local flag in the anonymous namespace and expose markOperationDone, operationDone and forgetOperationDone. The places that finish real work call markOperationDone just before close(): OperationDialog::performFileAction, FrmEncryptFolder on FolderResult::Done, and FrmWipe::allDone only when every file is gone. The header those dialogs include needs these declarations, which means a look at EngineMain.h.

I'm using a process-wide flag rather than threading a result through each dialog's close path. Each dialog closes itself, and exec's return value is what the event loop reports, not how the dialog's work turned out. runEngine returns 0 only when exec returns 0 and the flag is set. A nullptr from startEngine becomes 1.

Tests that start several dialogs in one process must reset the flag with forgetOperationDone first. They should check that it is false after startEngine and true after the action click. The QtOptions test should now expect exit code 1 for "/x" with Qt-looking operands, so a stop by Qt on one of those options shows up as a different status.